Sorting the index list by name or by type is slow on large archives. Every comparison looks up both entries' texts and compares them case-insensitively from the first byte, even though most pairs differ within the first few characters. Name and type sorts should be noticeably faster for both the open archive and the keys-based source. The resulting order must stay exactly the same in both directions, and the size and index sorts must keep behaving as they do now.

Right now `IndexListModel::SortRows` builds a vector of (entry, row) keys and hands them to `SortPermutation` with a predicate that calls the entry comparator on every pair. For name and type, that comparator fetches the strings and runs `CompareNoCase`. My plan is to compute, once per entry, a 64-bit key made of the first eight bytes folded with `FoldCase` and packed big-endian. Bytes are read as unsigned char, so bytes above 127 still order unsigned, and once the terminating NUL is reached the remaining bytes stay zero, so a shorter text orders before its extensions. If two keys differ they already order the way `CompareNoCase` would. Only equal keys fall back to the full comparator. For reverse order I invert the key, which flips the order of differing keys. I store the key in `Key` next to the entry and compare it first.

I only build keys for `SORTMODE_NAME` and `SORTMODE_TYPE`. For the other modes the vector is empty, and the caller passes null. The size orders are not always a strict weak ordering, so the null path keeps `SortPermutation`. With keys present, the orders are text orders, and I can use `std::stable_sort`. An entry index beyond the vector gets key 0 as a guard. The `CIndexBar::SortList` callers need `SortPrefixes` overloads for `CLgpArchive` and for `SortKeys` plus a count. `SortItems` and `SortRows` take the vector pointer, defaulting to null so that any other callers keep compiling. The test should check that, for every pair drawn from a mix of empty, short, longer-than-eight, punctuation-versus-letter and high-byte texts, differing keys order the same way `CompareNoCase` does, in both directions.